The case table in the DisplayTest ModesAndWildcards test has uneven spacing: the third column of initializers does not line up because the middle entries differ in width. I want the table's columns aligned consistently so it reads cleanly and matches the project's formatter output.

The cases array in ModesAndWildcards lists three initializers per row, except the last row, which has two. In the first and third rows, the padding after the middle entry is one space short compared with the second row, where the middle entry is {640, 480, 16, 75, false}. As a result, {1024, 768, 0, 0, false} and {0, 0, 24, 0, false} sit one column to the left of {640, 480, 0, 75, true}. This is purely cosmetic. It probably comes from the formatter aligning against the widest entry in each column, and the layout was never regenerated after that entry changed.

I will only widen the whitespace after the middle entries in those two rows so that the third column lines up. The values, the order of cases, and the loop over cases stay the same, so the behaviour under test does not change. I am not adding a new test, because this pins nothing new. Running the existing test to confirm it still passes is enough.